The same piece of logic, turning the first digits of a decimal fraction into milliseconds and cutting off digits beyond the third, is written out separately at several stamp-reading sites, including epoch-time reading. It should live in one place, so that every reader gets the same value and there is a single spot to fix or change.

In ReadEpochDigits the milliseconds of the fraction are computed inline. The first digit is weighted by 100. The second is weighted by 10 only when places exceeds 1, and the third is added only when places exceeds 2. The time-of-day readers do the same job with a small loop that pads missing digits with zero. Both give the same value, but keeping several copies invites drift. I am adding a shared inline helper, FractionMilliseconds(f, digits), in the header that already holds DigitsAt, and I call it here with f and places.

The helper reads f[0] unconditionally, like the old expression. That is fine here because places is at least one at this point, which still deserves a quick check. Places can reach 16 or more, but only the first three digits are read. The leading/places check after it is unchanged. A test should pin down one-, two-, three- and many-digit fractions, for example ".5" giving 500 ms and ".123456" giving 123 ms.